When an installer download fails, the lobby only passes on a terse internal string such as "aborted" or the response parser's own error. A user cannot tell a missing file from a busy server, an untrusted certificate or a cut connection. An HTTP error page can also end up written into the installer file. Nothing caps how large a download may grow. Over TLS, a body sent without a Content-Length counts as complete even if the connection was simply cut. Each failure should give a plain reason, error pages should never reach the file, size should be bounded, and such bodies should need a clean TLS close.

Today HttpGet feeds socket data to HttpResponseReader and, when a feed fails, ends with the reader's error text converted straight from std::string. An abort ends with the word "aborted". The reader's takeBody hands every body byte to the body event whatever the status line said, so a 404 page flows into the sink just like an installer would. The reader has no size limit. When a TLS peer ends a length-less body, HttpGet has nothing that separates a proper close from a dropped connection.

The TLS part is the subtle one. QSslSocket reports RemoteHostClosedError in both cases, so the error code alone cannot decide. What differs is that a clean close_notify is reported first by the TLS layer, with its own message. I want a test that pins exactly this QSslSocket behaviour, running once with a clean close and once with a cut. If a future Qt changes it, that test fails on its own rather than leaving a vague HttpGet regression. HttpGet then compares the first error text against the backend's translated "The TLS/SSL connection has been closed", obtained through QCoreApplication::translate with the "QSslSocket" context, so it still matches in a translated build.

Failures should become a small enum kept on HttpGet and readable afterwards: Aborted, NotFound, Refused, HostNotFound, Untrusted, EndedEarly, TooLarge, WriteFailed, BadResponse and Network. A separate function builds the user text, taking the HTTP status and a detail string. I could instead match on error strings in the caller, but that is brittle, and tests could not assert a reason without copying the prose. The finished signal should carry exactly the failure text, so one function is the single source of those words. The size bound belongs in the reader, whose constructor gets the limit. An announced Content-Length above the bound fails as soon as the headers end, and a length-less body fails when the running count would pass it. Only a success's body reaches the body event, and an error page is still counted. Having takeBody return a bool lets feed propagate the failure.

Edge cases matter here. A body exactly at the bound must succeed, so the check is strictly "greater than". The bound only rejects early on an announced length when the response is a success, so an oversized error page is not misreported as too large. For TooLarge, the detail is the byte limit as a string, shown in MiB with a floor of 1. An untrusted certificate must fail before any request is sent, so the server never sees one. A Content-Length body cut partway, say after 4 of 10 bytes, must end as EndedEarly with no more written. start() must reset the secure flag, the TLS-close flag, failure_ and status_, because an HttpGet may be reused.

Beyond HttpGet, the fuzz target should also check the new invariants: the body never passes the bound, and body events happen only on success. The existing abort test should expect the Aborted reason and "The download was stopped." instead of "aborted".

The new tests should cover several behaviours. A 404 gives NotFound and a 503 gives Refused with the status in the text, with an empty file in both cases. A strict client facing a self-signed server gives Untrusted. A cut with an announced length gives EndedEarly. A length-less TLS body succeeds only on a clean close, while the bytes counted stay 10 either way. The bound stops both announced and unannounced bodies and accepts one exactly at the limit.